The storage state-set source, and several related files (a word-utilities header, the storage benchmarks, the DBM oracle test), do not follow one consistent layout. Some lines run far past the column width used elsewhere. Includes are out of order. Trivial one-line functions are spread over four lines, while some empty constructor bodies span two. Case labels are laid out inconsistently. This makes diffs noisy and reviews harder. I want these files to match the project's formatting style exactly, so that running the formatter over them changes nothing. Behaviour must stay identical.

Right now the state-set file mixes several styles. Small functions such as `slotWordsFor`, `AbstractStateSet::enumerate`, the `create*StateSet` factories and `InternTable::~InternTable` each spend four lines on a single return or call. Constructors with only initialiser lists, such as those of `EntryTable`, `StorageStateSet` and `SharedStateSet`, end in an opening and a closing brace on separate lines. In the switch statements of `compareByCost`, `ConvexHullStateSet::compare` and `isCovered`, a one-statement case sometimes puts its body on the next line. Meanwhile, calls in `SharedStateSet::pack`, `retrieve`, `sameDiscrete` and the `DBMStateSet` methods run well beyond the width the rest of the code keeps to, which looks like about 100 columns. `<cassert>` also sits ahead of `<algorithm>`.

These drifts probably come from hand edits made at different times, with no formatter run to settle them. None of it is a functional problem. It is a consistency problem, and it gets worse with each edit, because every later change to these functions picks up unrelated whitespace churn.

I am going to run the formatter over the affected files instead of fixing lines by hand. A manual pass would catch the obvious long lines but miss subtler rules, such as how a ternary continuation is aligned, where a lambda body breaks, or the two spaces before `// namespace base`. A mechanical pass also leaves the tree in a state the tool itself agrees with, which is the real goal. The cost is a large diff of pure whitespace. I will keep it free of any semantic edits so reviewers can skim it and blame tools can skip it.

The edge cases are about making sure nothing but layout moves. Sorting `<algorithm>` ahead of `<cassert>` is harmless for standard headers, and the project headers stay in their own group after them. Splitting the `words` lambda in `SharedStateSet::pack` across lines keeps the same capture and return. Wrapped argument lists for `intern`, `copyWords`, `equalWords`, `writeEncoded` and `relationEncoded` must keep the same argument order. The comments in the oracle test stay attached to their statements even when their alignment padding shrinks. An `if` whose single statement now wraps onto several lines still governs only that one call, since no braces are introduced there. In `Interval::above` and `below`, splitting the compound statements onto separate lines keeps them in the same braces.

The other files need the same treatment. The `int32_t` overloads in the word-utilities header are rewrapped and its namespace comment is respaced. The benchmark's long `createDiscreteStorage` and `createZoneStorage` casts and the ternary choosing `internUnsigned` or `internSigned` are rewrapped. In the DBM oracle test, the `Interval` helpers, `randomBound` and the long `EXPECT_EQ` lines are reformatted. Other files may need a look too if they share the drift, and I should check whether a formatter check runs in CI that these files currently fail.

For verification, the meaningful test is that nothing changes in behaviour. The project should build cleanly, and the existing storage and DBM oracle tests should pass unchanged. Running the formatter in dry-run or check mode over these files should report no differences, which pins the layout going forward. Comparing object code before and after would be a stronger check if someone wants extra assurance, though I would not rely on that as the routine test.